The TLS trust test keeps its eighteen cases in a C++ table: a struct of served certificate, security mode, CA file, pinning and expected refusal, plus a helper that assembles the "not trusted" message. The cases are hard to read and to extend, and the comments explaining them sit scattered between rows. Other test files are moving their case tables into data files read by a shared reader. This test should do the same, with every case, its expected outcome and the message text unchanged, so that adding a new trust scenario means adding a row rather than editing C++.

Today the test starts one DovecotServer per certificate name and then walks a local array. Each entry holds the served name, a Security value, a CA file name (empty for none), a pinned flag and a QString refusal, where empty means the logon succeeds. The `untrusted()` helper wraps a Qt reason into "The certificate of 127.0.0.1 is not trusted: … (SHA-256 fingerprint {fp})", and `kNoIssuer` is one such message reused four times. The loop builds ConnectOptions, switches to the imaps port for Tls, sets `caFile` and `acceptedFingerprint`, then substitutes {fp} and {dir} in the expected refusal before comparing.

The problem is not behaviour. The cases are data, but they are written as code. Because messages are built through a helper, a reader cannot see the exact text a user gets. The tokenizer and dialog tests are already moving toward table-driven cases, and the tokenizer tests read a JSON case file through `jsoncases::read` with `CASES_DIR`. I want the TLS cases in the same kind of file, with rows of five strings: served, security, CA file, "pinned", and the refusal or "".

The tokenizer tests turn each row into its own gtest instance with INSTANTIATE_TEST_SUITE_P. I will not do that here. The servers and the Pki are costly, and they are set up once in the test body and shared by every case. Parametrizing would mean building them again per instance, or moving them into a shared fixture. So I keep the single TEST_F and loop over the rows, with SCOPED_TRACE(c.name) in place of the hand-built trace string. The case name has to carry what that trace string used to say.

The mapping needs care. Security becomes Tls only when the field is exactly "TLS", and anything else becomes StartTls. A misspelled "TLS" would therefore quietly test STARTTLS, so the rows must use exact spellings. An empty third field means no CA file, as `*c.caFile` did before. Pinning turns on only for the literal "pinned". The refusal keeps its {fp} and {dir} placeholders, replaced exactly as before. With the helper gone, each refusal is written out in full in the data, including the repeated issuer message and the "(SHA-256 fingerprint {fp})" suffix. The explanatory comments, such as the one saying the account's CA is trusted only for its own check and that a pinned leaf needs no CA file, need a home in the case file, probably in the case names.

Other changes follow from this. The file needs the support/JsonCases.h include, and the test target has to define CASES_DIR the way the parser test's target probably does, which I still need to check in the build files. The data file has to be added next to the other case files. `c.fields[i]` is indexed directly, so a row with fewer than five fields would misbehave. Whether the reader checks the field count is worth a look.

The test should keep all eighteen cases with the same outcomes. That means the chain verified with root.pem over both modes, refused without it, and the leaf-only server refused but accepted when pinned. It also covers the self-signed, other-host and expired refusals with their exact Qt reasons, the unreadable and key-only CA files named with {dir}, and the pinned leaf that ignores a missing CA file. Comparing the row count against the old table once guards against losing a case in the move.